When the winnings record (atari.db) cannot be written, for example because the file is read-only, the list window still behaves as if changes were possible, or disables them without explanation. 引換済にする and 削除 should stay grey and tell the user why. Asking to edit a sender should say why in words, instead of doing nothing.

Today refreshButtons enables cmdKoukan and cmdDelete whenever the current row is in the book, with no regard to whether the book can be written. editSender quietly returns when the sender cell's flags lack Qt::ItemIsEditable, so F2 on a card of a read-only book does nothing at all. The book source can report why it is unchangeable through whyUnchangeable(), and I want that one reason to drive both places. I will not have each spot work out the cause on its own.

In refreshButtons I ask for the reason only when the row is in the book. Both buttons are enabled only if the reason is empty, and the same text goes on each as its tool tip, so hovering a grey button explains it. In editSender a non-editable cell can also be a row that is simply not in the book. I show platform::showMessage with an Information icon only when the row's id is greater than 0 and a reason exists. Otherwise I keep the silent return. The test should make the file read-only, select row 0, and check that both buttons are disabled. It should compare the tool tip with the exact 書き込みが許可されていません message, then press F2 and expect that same text in the message box.